The jalv end-to-end test runs jalv on a bare Xvfb with no window manager. A user always has one framing jalv's window and dialogs, so the test does not check the editor under the conditions people actually use. The check that middleman has ended after jalv closes is also done once, straight away. A child that is still shutting down can make it fail, and a process that has gone but not yet been reaped can make it pass. I want the test to run under a real window manager, to wait a bounded time for middleman to end, and to share process lookup with the other tests instead of keeping its own copy.

Right now the test starts an xvfb_server and a private JACK server, then launches jalv, finds the middleman window embedded in jalv's window, and checks the size, the drag, the saved port value and the store. It finds the middleman process with a local helper, children_named. That helper walks /proc, parses each stat line by hand, and keeps entries whose parent is jalv and whose state is not 'Z'. After jalv exits, it calls kill(program, 0) once and searches the stat text for " Z ". If middleman is still tearing down at that moment, the expectation fails. The combined expression is also awkward to read.

The first gap is realism. With no window manager, nothing reparents jalv's toplevel or decorates its dialog, so the embedding and resize behaviour are only exercised in a setup no user has. I'll start openbox through a window_manager helper on the same display, right after Xvfb, and assert that it started. The failure message will point at scripts/install-deps.sh, because a missing binary is the likely cause. Adding a frame changes the window tree above jalv's toplevel. So jalv_window_of and the helper that finds the first window below `top` need a look, to confirm they still land on jalv's own window and not the frame. The 800×400 size expectation on the editor should still hold, since it measures the embedded window itself.

Second, the /proc scanning is duplicated. A processes.h helper, processes_named, returns entries with pid, ppid and state. I'll filter those here by ppid == jalv.pid and state != 'Z', which keeps the same semantics as before, and delete children_named. read_file stays, because the jalv log and the saved state still use it. I'll keep the test's own filter rather than adding a "children named" variant to the shared header. The parent check belongs to this test's question, which is whether jalv runs exactly one middleman. Other callers probably only need lookup by name.

Third, the end-of-run check becomes wait_ended(program, 5000), a bounded poll that should treat both "gone" and "zombie" as ended. That matches what the old expression tried to express, minus the race. Five seconds is generous next to jalv's own 20-second wait_exit, and it still fails clearly if middleman truly outlives its host. There is one edge case: the pid could in theory be reused within the window, but that is unlikely in a short test. I should also check that window_manager's destructor stops openbox before xvfb goes away. Declared after xvfb, it is destroyed first, which is the right order.

What the test should pin down stays the same: a single middleman child of jalv, the editor embedded at the expected size, a drag changing the saved port value, the gesture end reaching the store, a clean jalv exit, and middleman ending afterwards. All of that now runs under a framing window manager. I'll also update the header comment to say the Xvfb runs openbox.